When I open the level chooser from a level and then press Escape to go back, the board does not come back as I left it. The gem stays hidden or blanked out, and the figure always comes back as the plain standing image instead of how it looked before. Leaving the chooser with Escape should put the figure and the gem back exactly where they were and looking exactly as they did, so going back to the level feels like nothing happened.

Right now `LevelChooser` hides the two sprites by drawing `Sprite::Empty` into `kGemBox` and `kPlayerBox` at 10, 600. That replaces their images and moves them, so their earlier state is lost. On the Escape path, the caller's `ShowLevelAgain` redraws only the player, at `PlayerX`/`PlayerY` as `StandingPlayer`, and nothing brings the gem back. The caller can't do better, because it does not know which image each sprite had or where the gem stood.

I'll stop repainting the sprites at all. Before hiding them, I record each one's bounds from `f.Sprite[k]->bounds()`, then move only its top to 600 with `w.SetTop`, which keeps its image and x. On Escape, I set each top back to the saved y before returning `ChooserOutcome::Back`. That lets me drop the player redraw from `ShowLevelAgain`, along with the `graphics/sprites.h` include here, since nothing in this file uses it any more. I'm assuming index 0 and 1 are the gem and the player, and that check still needs a look.

On Return, the sprites stay pushed down. Starting the chosen level probably places them again, but I should confirm that.

A test should open the chooser from a level where the gem is showing and the figure is not standing, press Escape, and check that both sprites' bounds and images match what they were before.